In the instruments panel, a device's parameters are edited in the unit they are stored in. Angle parameters such as AvMax therefore appear in radians, while the live values and set points they bound appear in degrees. A maximum of 1.047 rad sitting beside a set point of 45° misleads.

Angles should be shown and edited in degrees. The device should still store radians, and the exact stored value should stay visible.

Two smaller problems come with this. The unit is squeezed into the box as a suffix, where a long gain unit cannot wrap. Wheel-scrolling the panel can also change a value without the user meaning to.

Today BuildParameters configures each TNumberBox straight from the TParameterDescription. Decimals come from DecimalsFor on the stored default and step, the range is p.Min to p.Max, the step is p.Step, and the unit is appended as a " unit" suffix. The value-changed handler passes the box value unchanged to form_.SetParameter. ShowParameters compares the stored value against the box and sets it unchanged. The tooltip is set once at build time and gives the field, the range and the original value. Everything an editor sees is therefore the stored SI value, so for a parameter in "rad" a person reads radians next to live values in degrees.

The description layer is where display units belong, so that the window, the tests and any other editor agree. It gains DisplayScale and DisplayUnit on the parameter, plus a TParameterEditing that EditingOf builds. The editing record holds the scale, the shown min, max and step, the decimals, and the stored bounds. The panel then only has to use it. I configure the box from e.Decimals, e.Min, e.Max and e.Step, and I capture e in the handler so it sends e.Stored(v).

I keep the conversion in the description layer instead of doing the arithmetic in the panel. The same rounding concern applies anywhere, and a test can check it per parameter without Qt. Stored clamps to the parameter's range because a bound scaled to degrees and rounded to the box's decimals can land just outside the radian range. The scaled step is rounded to one significant digit, so 0.05 rad becomes 3° rather than 2.8648°.

The per-row record needs the scale, because ShowParameters now compares against and sets v * row.Scale. The tolerance is still half a unit of the box's last decimal, which now applies in shown units.

The tooltip moves into ShowParameters so it can give the current stored value in full, with its stored unit. This matters because scenes and the param: command write radians, so the user needs that number. I write it with FloatingPointShortest and only call setToolTip when the text differs, so a refresh does not churn it. The range and original value in the tip stay in stored units, matching the stored value they sit beside.

The unit moves out of the box into a wrapped label in a third grid column. DisplayUnit gives degrees for angles and the worded unit otherwise, so a gain's unit can read as prose and wrap. The defaults button must then span three columns instead of two.

Separately, I set Qt::StrongFocus on each box. Otherwise wheel scrolling the panel gives a box focus as it passes under the cursor, and the next notches edit the device.

Tests should pin several things down. Kp is still edited as stored. AvMax shows 60 for its default, and setting it to 30 stores π/6. The tooltip after Refresh contains the shortest form of the stored value followed by " rad". Restoring defaults brings AvMax back to 60. The suffix assertion goes away.

In the description tests, every parameter's shown bounds, rounded to the editor's decimals, must map back inside the range, and the default must round-trip. Each input's Bound parameter must share display unit and scale with the quantity it bounds. The doc generator should use WordedUnit for the stored unit column.